Right now a freshly opened connection can send frames up to the full maximum size before anyone has logged in, and can stay open indefinitely by trickling bytes. Before login, only small requests should be accepted, and the hello must arrive promptly. Otherwise connections that never log in can tie up server memory and connection slots.

Session::serve builds its FrameChannel with m_settings.maxFrameSize and m_settings.idleTimeoutMs, and those limits never change for the life of the connection. FrameChannel::read also restarts its silence timer whenever part of a frame arrives. So a connection that never logs in gets the same frame allowance as a logged-in one, and a slow trickle of bytes keeps it alive. I'll open the channel with qMin(preLoginFrameSize, maxFrameSize), so a small configured maximum still wins, and with helloTimeoutMs as its deadline. The silence timer should run between whole frames only, not reset on partial progress.

After every handled frame I'll add a FrameChannel::setLimits call. The new frame size depends on the dispatcher's object, which may still be null before ConnectAct, so I check that first. A new pure virtual, ServerObject::admitsLargeFrames, lets the main object answer "logged in" and TDatasBb answer "has a main-session token". The same call also resets the timeout to idleTimeoutMs, so the hello deadline applies only to the first frame.

Two new listener settings need command-line options. Tests should cover these cases:
- an oversized pre-login frame is refused;
- a large frame is accepted after login;
- a late or trickled hello gets the connection closed.